When a pass meets a file it cannot change, it should name that file once in the end-of-pass summary. Each line should give the reason first, with any explaining detail in parentheses, and the path last. This replaces a separate box per file. The existing scenario test only accepts a summary line of exactly "reason: path", so it has to accept the richer form.

The test decides a failure was reported if `r.boxes` holds the case's box title, or if some line of the joined informative text equals exactly `c.box + ": " + path`. In the dialog, too-large and undecodable files now go through a refuse path. That path adds a detail to the reason in parentheses, such as "File too large (larger than N MB)", or the decoder's problem with its trailing full stop removed. So a summary line no longer equals the bare title followed by the path, and the exact match fails. Building the full expected string in the test would tie it to the size-cap wording and to whatever text the decoder reports, which seems brittle.

Instead I split the informative text into lines once. I use `std::any_of`, which needs `<algorithm>`, to accept a line that starts with `c.box` and ends with ": " plus the path. Keeping the ": " separator in the suffix check stops a shorter path from matching a longer one that merely ends the same way. The box check still covers failures that are reported at once. The counter and file-content expectations stay as they are.